The word "spec" is overloaded across the page framework. It names the whole declaration a page hands to CBoundPage, and it also names its parts: the channel choice, strips, graph and text edits. This makes the code hard to talk about and to read. The naming should be made consistent, so the whole declaration reads as the page's tables and each part reads as a setup. No behaviour should change.

Each page, such as CMainDlg, CMic_Dlg and CMusicDlg, declares a const kSpec of type PageSpec and passes it to the CBoundPage constructor. Its members are again "specs": ChannelSpec, StripSpec, GraphSpec and TextEditSpec. In CMainDlg, OutputTab also holds a ChannelSpec, and Channels() returns one. The shared header renames these to PageTables, ChannelSetup, StripSetup, GraphSetup and TextEditSetup, and the error-handler type and setter become PageTableErrorHandler and SetPageTableErrorHandler. So this file has to follow: the OutputTab field type, the Channels() return type, kSpec becoming kTables, and the constructor argument.

I also reword the comment above the table so that it speaks of "the page tables" and not "the spec". This is a pure rename, so there is no logic to weigh. The fields are designated initializers, and their names (.controls, .sliders, .combos) do not change. The declaration of Channels() in CMainDlg's header probably needs the new return type as well. Any other page or test that calls SetPageSpecErrorHandler needs updating too. The check is simply that everything builds and the existing page-table tests still pass unchanged.